When I change the acquisition system of a measurement file and the disc fills up, the change carries on through every remaining frequency. Each run fails the same way. If the control file itself cannot be written, I also get more than one error box. What I want is for the change to stop at the frequency where files could no longer be written. I want one error box naming that failure, quoting what dorero printed, and saying that the frequencies after it were not changed. Pairs already in place must stay as they were.

Today cmdAceptar_Click walks FrecuenciasAdquisicion and calls CambiaSistemaFrecuencia for each frequency. For each one it adds any reason to fallos and writes a status text. When the loop ends, one MsgBox lists the failures, followed by the output of the first failure. CambiaSistemaFrecuencia writes the control file with corvane::config::GuardaFichero and passes it the caption "ERROR CHANGE ACQUISITION SYSTEM", so that call probably raises its own box before returning the reason. It then runs CHANGE and turns a non-zero code, or a missing half of the pair, into a reason. It restores the earlier pair under the new names when that happens. Nothing in the loop ever stops it, so a disc that is full for one frequency is tried again for every later one.

I want the per-frequency function to tell the caller whether continuing makes sense. I'll give it a bool out-parameter, detiene. I considered two other routes: matching the reason text, or throwing out of the loop. Both are worse. Matching text is brittle. Throwing would lose the status text and the gathered failures that the single closing box needs. Two cases set the flag. The first is a control file that cannot be written. I'll write it through corvane::paths::ReplaceFile, which writes the whole file beside the target and then moves it into place. I'll catch the VbError and put its Description into the reason, so the failure is reported only once, in the closing box, and not also by a box of its own. The second case is dorero ending with the code it uses for a file error, which the new test fixes at 2. Any other non-zero code or missing pair stays an ordinary failure, and the loop goes on.

In the caller I'll count the frequencies attempted and break after writing the status text when the flag is set. The closing box then gains one sentence, "The change stopped there: the frequencies after it were not changed.", but only when some frequencies were left untried. A stop on the last frequency leaves nothing untried, so the sentence would be false and must not appear. A stop also still reaches Unload, as before.

The rollback already in place matters here. When CHANGE fails, anteriores.Restaura puts back the old pair under the new names. A full disc therefore must not leave a half-written binary in place of the earlier one. The FileCopy rework in the paths layer, which now also goes through ReplaceFile, supports the same goal.

The test should use two frequencies and give the first an existing NU pair. CHANGE is replaced by a script that prints a write error and exits 2. The test expects exactly one box with the quoted output and the stop sentence, and only one program run. It should check that NU_09500.BNF still holds its old bytes, that no NU_12000.RNF exists, and that FicheroEntradaDorero is not left behind. Where that control file gets removed still needs a look.